The main window is awkward to use from the keyboard. Menus and menu items have no Alt access letters, so nothing can be reached that way. That includes translated menus, whose letters should come from the translated text. F1 opens About instead of help for the current page. There are no usual keys to recalculate, save a PRA, print results, or quit. The guide should open at the section for the page being shown and cover every page, with its pictures shipped alongside. Quitting by keyboard must still ask for confirmation, and printing should only be offered on the results page.

Right now every action is built with a plain caption and no '&'. Menu titles come straight from the language file. F1 is bound to actAbout. The tests compare QAction::text() against bare captions such as "Properties" or "Exit", and the translation test expects the Tools menu title to be exactly "Extra". Once captions carry access letters, text() will read "E&xit". So the existing assertions need to move to iconText(), which Qt derives from the text with the mnemonic stripped. The menu title check can strip '&' before comparing.

I don't want to hand-write '&' into each English caption. The letters would then be wrong or clash as soon as a translation replaces the text. Letters should be assigned after the language file has been applied, one menu at a time, with a separate pool for the menu-bar titles. That calls for a small helper that takes a caption and a running string of taken letters. It returns the caption with a letter marked and adds that letter to the taken string. It prefers the first letter of a word whose initial is still free. If no such word exists, it falls back to any free letter. It keeps a letter the caption already marks, still recording it even if the pool already holds it, so "E&xit" with "x" taken gives "xx". It treats "&&" as a literal ampersand, not a mnemonic. A caption with nothing free, or an empty caption, is left untouched. These are exactly the rows a data-driven test should pin, checking both the returned caption and the taken string.

Adding '&' has side effects. Anything that used action->text() for display picks up the ampersand. BindButtonToAction sets the button tooltip from the action, so it has to use toolTip(), which comes without the access letter.

For keys, F1 moves off About to a new help-on-page action that opens the guide page and scrolls it to the section for the current page. About keeps its menu entry without a shortcut. Ctrl+S saves the PRA, F5 recalculates and leaves a "Recalculated" line in the status bar, and Ctrl+P prints. Print is disabled until the results page is shown, which means TResultsPage::Print has to become public. Exit gets F10 and Ctrl+Q both through setShortcuts. It should go through the same close question, so a "No" answer leaves the window open.

The help page becomes its own type so it can map a page's object name to a section anchor. The guide HTML probably needs anchors for every page: home, ASB, all the topic pages, results, compare, variables, the pesticide list, and help itself. It also needs to reference pictures that are actually in the resource.

The tests should cover several things. Under a translation that renames Tools and Exit, every visible menu item and every menu title needs a non-empty mnemonic that is unique within its menu or the bar, and Tools and Exit should read "&Extra" and "&Beenden". F5 should set the status message, and Print should be enabled only after the results page is opened. F1 on the home, aquatic and compare pages should land on the help page at strictly increasing scroll positions. Ctrl+Q should raise "Do you want to close Zelvan?" and leave the window visible on No. The guide should contain an anchor per page, ship every image it references (at least three), and mention the key topics such as ETR, the risk labels, zelvan-cli and zelvan.ini. The shortcut table should also list the new actions, with Exit holding both keys.